When an image host hands back a removal page alongside an upload's link, the log throws it away. Afterwards a user has no way to get back to that page from the upload log to take the picture down. Each log row whose upload left a removal page should offer to open it in the browser. Rows without one should not offer it, and neither should an extra instance.

Right now LogCommands holds only the upload log, prompts, shell and clipboard. It can open or copy a row's URL, but nothing links a row's link to a removal page. The removal pages are kept in a separate store, which the GUI program creates from the app data folder and loads beside the log. So LogCommands needs access to that store. I'm passing it as a const pointer that defaults to nullptr instead of a required reference. Extra instances load nothing and shouldn't offer the entry, and existing callers and tests can keep the four-argument form. A null store then simply means no row has a removal page.

One private helper, RemovalPageOf, does the lookup. It returns nothing when the store is absent, the selection is invalid according to Selected, or the row's kUrl field is empty. Otherwise it asks the store's Find for that link. HasRemovalPage lets the menu enable or disable its entry. OpenRemovalPage opens the page through OpenWebAddress on the shell and quietly does nothing when there is no page. The header needs a forward declaration, and the panel needs a new menu entry that is refreshed on aboutToShow. Tests should check that the entry is disabled with no selection and for rows without a page, enabled for a row with one, and that triggering it opens exactly the stored page.